The process database summary only folds ASCII letters when it orders names. Names such as "Müller", "MÜLLER" and "müller" therefore do not sort next to each other, and a non-ASCII name lands wherever its raw bytes put it. Each exact name should keep its own row, but folding should work beyond ASCII, with ties broken by the exact name. Views that remember a selected database also find it again by comparing names, so the summary's order must match that comparison exactly. Otherwise a view can lose its selection or land on the wrong row.

Today the database summary keys entries by exact name and orders them with the ASCII-only, case-insensitive comparison from the cell text code. The existing "SALES", "Sales", "sales" row already shows the three spellings kept apart. That comparison folds only A–Z and compares every other byte unsigned, as its old test "non-ascii bytes unsigned" (é after z) recorded. So "MÜLLER" and "müller" differ in their second character and can be split apart by an unrelated name. A view that re-finds its remembered database by comparing names could also disagree with the order the summary actually produced.

I want one shared name comparison, in its own header, that folds case beyond ASCII. It should have two flavours. CompareNames is the folding one the user summary uses to merge "MÜLLER" with "müller" and "ß" with "ss". CompareDistinctNames folds first and then breaks ties on the exact name, so distinct spellings never compare equal. The database summary keeps exact names apart, so it has to sort by the distinct flavour. I prefer this to patching CompareTextNoCase in place. The summaries and the views that locate a remembered row must share a single definition, and the ASCII-only helper and its test go away, so nobody keeps using the old rule. The users summary, the per-database process list filter and the NT login matching move to the same folding, and the SQL literal for database names probably becomes an N'...' literal so names outside the code page survive.

The ordering rule that falls out is worth writing down. ASCII compares in upper-case order and anything non-ASCII sorts after it, so "mz" comes before "MÜLLER", and "ab" before "a_b" because 'B' precedes '_'. Among folded-equal names the exact bytes decide, giving MÜLLER, Müller, müller. Duplicated exact names still merge, so the two "müller" rows give a count of 2. Tricky inputs include "Sales_2" against "Sales2", Greek upper and lower case, "Straße" against "STRASSE", and a bracketed name like "<SystemProcess>". None of them may collapse in the database summary, because the grid must keep one row per distinct name.

For tests, I'll add a data row "folded beyond ASCII, apart by exact name" with six processes, pinning both the expected order and the counts. I'll also add a property-style test, orderIsTheOrderOfDistinctNames. It feeds thirteen distinct names, checks that the grid has exactly that many rows, and verifies that every neighbouring pair of name cells is strictly increasing under CompareDistinctNames. Strictness matters here: it shows that no two distinct names tie. The test file needs the new header included for that comparison.